The filter class's main source file is cluttered with things that are not about the class. It holds processor kernel-set detection and a row-clearing helper, and it pulls in a catch-all internal header. The row and dispatch helpers should sit with the code they belong to, so each file includes only what it uses.

This file holds the bit-row packing code. RowIsClear is defined in the filter class file: it is a tiny OR-reduction over a byte row, made into per-kernel variants through VORLIX_TWIN. ClearMarkRow lives in the morphology file, and MapCurrentFast is a member function in the point-operations file. All of them reach the dispatch machinery through FilterClassInternal.h. I want RowIsClear here, next to the other row-level helpers, with this file including RowLoops.h instead of the internal header. The body stays exactly as it is: an always-inline row body inside an anonymous namespace, twinned, and exposed through a plain wrapper. That way, callers such as Commit and ClearMarkRow keep the same behaviour.

The other files change along with this one. The kernel detection leaves the filter class file. ClearMarkRow and DropSegments move there. MapCurrentFast becomes a free function that takes the filter. Each file then includes BitRows.h or RowLoops.h directly. Probably the KernelSet functions need a new home, which I still need to check. Tests should pin RowIsClear for a width of zero, for an all-zero row, and for a single non-zero byte at the last column, under every active kernel set.